Some statements in the UI tests no longer match the project's formatting style. Here, the expected-message construction in the test that checks a load reports everything it met in one information box runs past the line-length limit. The formatting should be brought back in line without changing what the test checks, so that formatter runs stay clean and real changes are easy to review.

In `aLoadSaysWhatItMetInOneBox`, when `emptyResults` is above zero, the test appends one more expected line. It is built from a `QStringLiteral` of the form "File %1: %2 damaged and would lose text when saved (line 1: the result is empty". The `.arg` call fills it with the path of b.bdt and either "1 line is" or "%N lines are". The whole call starts on the `expected.append(` line, and that line runs too long, probably past the formatter's column limit. Other test files are getting the same treatment: long `QVERIFY2` and `QVERIFY` calls are wrapped and an include pair is reordered.

I will let the formatter's layout win. I open `expected.append(` on its own line and put the literal one indent deeper, with the `.arg` chain and the ternary below it. I keep the text, the arguments and the singular/plural choice exactly as they are. I will not split the string literal, because then the message would no longer be searchable as one piece. Nothing about behaviour changes, so no new test is needed. The existing comparison of `boxes` against `expected` should still pass.